Every sandbox test file that uses SandboxServer::Loss as a data column declares its own metatype for it. Each screen test also spells out a tap followed by a separate settle call. Both patterns are repeated across many files. The metatype should be declared once, in a shared place, and a tap that settles should be one checked step, so the tests stay short and consistent.

This file declares Q_DECLARE_METATYPE(SandboxServer::Loss) near its top. So do several other test files, because QFETCH of a Loss column needs it. The declaration belongs next to the sandbox support header, after its closing namespace, with QMetaType included there. Then every file that fetches a Loss gets it without a local copy. I still need to check that each affected test includes that header, directly or through another, because otherwise QFETCH(SandboxServer::Loss, …) stops compiling.

In the contact-editing test, tapping save calls UiDriver::tap inside QVERIFY and then calls settle() on the next line. I'll use the shared tapAndSettle instead. That keeps the QVERIFY on the tap's result and still settles before readTip() is compared with "联系人信息修改成功". tapAndSettle probably needs to settle even when the tap fails, matching how some callers ignore the result. Existing assertions on the tip and on the server's saved address should still pass unchanged.